The hall-of-fame server does all of its database work on the event loop. When another process holds the SQLite lock, or the PostgreSQL server hangs or restarts, every client stalls, including people who only want to read a list that is already in memory. Slow or failed stores should no longer freeze the server. Cached lists should still be served, and a submission that cannot be stored in time should get a clear "try again later" answer. One bad entry must not sink the others stored with it. A retry after a lost commit must not create a duplicate. Log lines must not let client text disturb a terminal.

Today HofServer holds a HofStore& and queues incoming submissions as Waiting records in waiting_. storeTimer_ fires storeWaiting(), which stores them in one transaction and answers them after the commit. Listings go through listing() and bestOf(), which read from best_ and pages_ or fall back to the store. The store is probably called directly on the event loop, so any wait in it is a wait for every connection. That is the real problem. A busy SQLite lock or a PostgreSQL server that stops answering holds up unrelated requests, and stop() can only "answer the submissions still waiting" synchronously.

I could shorten the SQLite busy timeout and keep the calls synchronous. That does nothing for a PostgreSQL server that hangs mid-statement. So I am putting the database behind a HofDatabase with a writer and a reader, each on its own thread, and results come back as callbacks on the server's thread. The server becomes a small state machine. queued_ holds submissions not yet handed over, and storing_ is the batch the writer has. writerBusy_ ensures only one batch is in flight, and anything that arrives meanwhile waits for the next one. Listings follow the same pattern with toRead_, reading_ and readerBusy_. I keep the batching idea but change what it means: one entry the database refuses must fail alone, not roll back its neighbours.

The timeout becomes an option, databaseTimeoutMs (5000 by default). giveUpTimer_ answers 503 with Retry-After to any submission still unstored when it expires, and to any uncached list. The cache rules differ by backend. With PostgreSQL, watching_ tracks whether change notifications are live, and while they are, a cached list can be served immediately. With SQLite the reader has to be asked whether the data version moved. If that answer takes longer than kCachedWaitMs (200 ms), I serve from memory anyway. generation_ counts invalidations. A read that started before a change carries the old generation, and its result must not be remembered, or a stale list would outlive the change.

The subtle case is a commit that may have happened without our seeing it. The connection breaks at COMMIT, or the timeout fires while the commit is under way. The client retries, and a naive store would duplicate the entry. doubtful_ records when such an entry was first submitted, both as UTC and by the clock. If a retry comes within kDoubtfulWindowMs (ten minutes) and the database holds an identical entry made since then, I treat that entry as the retry's own. Rate limiting changes to match: a submission that was never stored is not counted. A listing pipelined behind its own connection's submissions still has to show them. unansweredSubmissions_ per connection and behindOwn_ hold such a listing until those submissions are answered. stop() can no longer finish synchronously, so it stops listening and emits drained() once everything is answered. checkDrained() runs after each answer while stopping_ is set.

Outside this class, the main program has to build and open a HofDatabase instead of a HofStore. It has to wait for drained() before calling close(), and handle close() reporting a thread that is stuck. The failed() signal probably needs wiring to shut down or refuse stores. Logging gains escapedForLog, so control characters and backslashes in client text cannot forge or hide log lines. The per-request log line still never contains a name or e-mail address.

Tests should pin several behaviours. A writer blocked on a held SQLite lock must not delay a cached listing beyond kCachedWaitMs, and must produce 503 with Retry-After after the timeout. A single refused entry in a batch fails alone. A retried doubtful entry is matched, not duplicated, and is not matched once the window has passed. A read racing an invalidation is not cached. A pipelined listing shows its own submissions. A rejected submission does not consume rate. stop() emits drained() only after the last answer.